Tests need a way to close a form's window the way a reader would, with its close button, and then see what that close sets off, such as the form's hooks. They need it on every backend, Qt included. On Qt today, widgets queued for deletion are never actually deleted while the tests pump events, so what a test observes can be wrong.

The Qt test driver's ProcessEventsWithoutReports installs a filter and calls QCoreApplication::processEvents for a set number of milliseconds. That call does not deliver QEvent::DeferredDelete. Anything a widget schedules with deleteLater, which a close may do, probably stays alive, because no event loop is running underneath the tests. I will add an explicit sendPostedEvents for DeferredDelete before the filter comes off, so the deletions happen the way the application's own loop would do them.

Once that is in place, CloseWindow on Qt can just call close() on the form's widget and then ProcessEvents, the same way PressKey ends. That matches the Win32 version, which posts WM_CLOSE, and the headless version. Calling close() goes through closeEvent, so it is the route the user's close button takes. A test should check that a HookedForm hears Closing the expected number of times, and that none arrive while it is dying. Its log already counts Closings for that.